Only reading works on file! values today. There is no way to write a file, delete or rename it, or ask when it was last changed. A url! cannot be fetched or posted to at all. Scripts need these basics to keep their own files and to talk to HTTP services. The file and URL actions should handle these cases through the OS services and raise clear errors when they fail.

The OS services' routine registration now hands file! only its reader: g_file_io is filled with just read. The file! and url! code sits a layer below and cannot call simple_io directly, so it reaches the OS only through the FileIo table. That is why write, delete, rename, query and any HTTP request have nowhere to go. The table is being widened to write, remove, rename, query and request. This registration therefore has to fill every slot, in the struct's order, with the simple_io functions of those names, request_http for request. I keep the hand-over pattern rather than adding a dependency from the series layer upward, since the existing read already works this way.

The request side lives in os/http.h, so this file includes it and passes request_http. The header comment needs updating to say url! gets its I/O here too. One point to check is that simple_io's own remove and rename don't resolve to the C library's remove/rename through cstdlib or a stdio header. Inside the namespace they should be found first, but it needs a look.

Tests should pin down these cases:
- write then read round-trips, and append does not truncate the file.
- rename never overwrites an existing target.
- remove fails on a non-empty directory.
- query answers none for a missing file.
- read of an unreachable HTTP URL raises access no-connect.